The chats list copies every filtered chat's entries on each refresh and totals their sizes again itself. With tens of thousands of files, every filter change and refresh does this copying and summing on the main thread. The list should show the same chats, counts and totals without redoing that work on the UI side.

Today `ChatsList::refresh` takes `model_.filteredChats()` as a vector of `ChatSection`, each holding its own copied `Entry` vector. It then walks every entry to fill `totals_`. `ChatRow` reads names, ids and entry counts from those copies, and byte totals through `list_.total(row)`. I want the model to hand back chats that point into its shared sections, with the total already computed, and the list to keep the shared pointer so those sections stay alive. `chats()` will then return `FilteredChat`s, and `total(row)` will read the stored total, still returning 0 for a row out of range. I drop the `totals_` vector rather than keep it beside the new totals, so the two can never drift apart.

The edge case is ownership. The old `chats_` may be the last holder of a large section vector. If it is destroyed on the main thread, the cost moves rather than goes away, so I exchange it out and free it in the background. The list model also needs the sections so its rows stay valid. `ChatRow` switches to `chat.chat->id` and `chat.total`. A test should check that counts, totals and fractions match what the old per-entry sum gave, including for an empty list.